The device's identity (name, XML version, code-generator version) is reported in two places: the "device" operation and the "device" block of the register-map text. Each builds the same three fields by hand, so a renamed or added field can easily reach one and not the other. The map path also routes this read through the device serialiser, while the "device" operation reads the same getters directly. Both outputs should share one description of the device's identity, and "device" should still add its readOnly flag.

Today `Dispatch` answers "device" with an inline object of name, xmlVersion and generatorVersion from `m_rDevice`, plus readOnly from `m_Options.m_bReadOnly`. `MapText` builds the same three keys separately, inside an `m_Serialise` lambda, and nests them under "device" beside the register array built from `g_aZevRegisterMap`. The key names match today only because both copies were typed the same way. Nothing ties them together.

I'll add a free helper beside `MapEntry` and `CheckRange` that takes a `CHWDeviceBase` and returns the three identity fields. "device" takes that object and adds readOnly, and `MapText` embeds it directly. I keep readOnly out of the helper because it is service configuration, not part of the device. The map output should stay as it is.

Dropping `m_Serialise` from `MapText` is the riskier step. The "device" operation already calls the same three getters without serialisation. So the map path treats them as needing protection and the device path does not, and I want them to agree. Before I commit to that, I still need to check in the device base class that `GetName`, `GetXMLVersion` and `GetCodeGeneratorVersion` only return fixed values and never touch the hardware or shared state. If any of them does, the serialisation belongs around the shared helper, not removed. A test should check that the identity in the "device" response and in the map's "device" block hold the same values, that readOnly appears only in the former, and that the map's register list is unchanged.